Screen readers give stale information for the Test Queries list. After rows are added, removed or edited, or a checkbox is toggled, the announced cell contents can be out of date. Assistive-technology users then hear values that no longer match the list. The list should always report its current contents, as the Alerts and color lists should too.

TestQueriesView builds its list_ as a wxDataViewListCtrl and gives it an accessible name through controls::SetAccessibleName. That name is the only accessibility setup it gets. Its contents change at runtime: there is an activatable toggle column, plus Name and Query text columns. Nothing tells the accessibility layer that cells have changed, so the exposed cell info probably goes stale. AlertsView and ColorList build their lists the same way and have the same gap.

Patching each view's update paths one at a time would be easy to miss somewhere. I'd rather add one shared helper in controls, KeepAccessibleCellsCurrent, and call it right after SetAccessibleName in each constructor. Each view then needs only one line. What the helper hooks still needs a careful look, so that it fires on toggle activation as well as on model changes. A test should check that after a row is changed or toggled, the accessible value of that cell matches the new data.